The fake serial device built on a pseudo-terminal keeps its own descriptor of the slave side open for its whole lifetime. To anything that checks whether the port is in use, that looks like another program holding the port, so the tool under test sees the port as busy. Nothing should hold the slave except the tool. The device must still work while the tool has the port closed: keep its state, hold back whatever it writes meanwhile, and carry on when the port is next opened.

Today the PtyDevice constructor opens the pair with openpty, keeps slave_ with FD_CLOEXEC so the pair survives the tool's closes, and closes it only in the destructor. That extra descriptor is the problem: as long as the device holds it, the slave is never free. So I close the slave right after openpty. The raw mode and the 57600 baud settings were applied through openpty and stay with the pair. I also remove slave_ from the header and fix the class comment there.

With no slave open, the master behaves differently, and two loops need care. In Serve, a read that fails with EIO used to just sleep and retry. Now it may also mean the tool has closed the port. If the last byte was a "\r" and we are waiting to see whether "\n" follows, I treat the line as complete: I clear pending_cr and call end_line, returning true if end_line says to stop. Otherwise a command ended by a lone "\r" would sit there until the next opener arrives. In WriteAll, poll on a master with no slave open probably returns POLLHUP at once without POLLOUT, so the loop would spin. When poll reports an event that is not POLLOUT, I Sleep(kPollMs, stop) instead. That keeps the wait able to stop and stops it burning CPU.

Tests should check several things. The slave path can be opened, closed and reopened while the device keeps its state. A line ended by "\r" just before the tool closes the port gets handled. Output written while the port is closed shows up for the next opener. The destructor still joins quickly while nobody has the port open.